The I/O floor tool (brindleck-io-floor DIR) is meant to show the least system work a tree check can do, so a check's time can be judged against it. It no longer does that. The checker itself now asks the system for less per file, so the floor does more work than the checker and stops being a lower bound. The floor should again do, plainly and on one thread, no more than the check does. It should still count the same models, bitmaps and bytes, so its time is a fair baseline.

Today the floor walks the tree with opendir and readdir. For every entry it builds a full path as folder plus "/" plus name, then opens that path. A model file is read whole. A bitmap file goes through the same ReadFile loop with a limit of kBmpHeaderBytes, so there can be several read calls until 54 bytes arrive. Every open makes the kernel resolve the whole path from the root again, and the listing goes through libc's DIR buffering.

The checker's file system now keeps a recently listed folder open and opens files relative to it, through openat or fstatat with the folder's descriptor. It reads the header and size together with pread. So per file the checker now does less path work than the floor does. A floor that is slower than the thing it bounds measures nothing. The floor has to drop to at least the same level.

I'll list each folder once. I'll open it with O_DIRECTORY and call getdents64 directly into a fixed buffer: a static, dirent64-aligned listing of 32768 bytes, stepping through the records by d_reclen. This skips readdir's extra layer, and the same descriptor then serves as the base for openat. I keep a model file's loop as plain reads into the shared buffer until read returns zero or an error, adding each count straight to totals.bytes. For a bitmap I use one pread of kBmpHeaderBytes at offset 0, which is what the checker's header read starts with. I could keep one general ReadFile with a limit, but two small functions state the two cases more plainly. A header read needs no loop in a floor meant to be minimal.

Some behaviour stays as it is. Entries typed DT_DIR are still pushed as full paths, because the folder is opened by path later. Everything else is judged by its extension only, so DT_UNKNOWN entries and symlinks are treated as files just as before. "." and ".." are still skipped. A folder that fails to open is still skipped silently. A failed openat skips that file, but the file is still counted, as before. One difference: a single pread could return fewer than 54 bytes where the old loop would retry. On a regular file that should only happen at end of file, so the byte totals should probably match. I also have to make sure the toolchain declares getdents64; that probably needs a recent glibc and the right includes, and I'll check the headers. EINTR is not handled here, and it wasn't before either.

The header comment has to say what the floor now does: one listing per folder with getdents64, entry types taken from it, opens relative to the folder descriptor, model files read whole, and one pread per bitmap. The usage line stays. Nothing else in the tool needs to change. Totals and the printed line stay the same.

There is no unit test for the floor itself. The check is to run it on a real tree before and after and confirm the models, bitmaps and bytes counts agree, including on nested folders and on names in either case of ".dml" and ".bmp". The checker's side is covered by its own tests, which pin relative opens to the answers that whole paths give.